When the pem corvane reader opens a compressed record, it allocates a buffer of the record's claimed decoded size before any check that the compressed frame can actually produce that many bytes. A forged or corrupt record can therefore make the reader reserve gigabytes before it fails. The reader should check the envelope's promised size against the frame before it allocates. It should also reject records whose header size disagrees with the envelope. Unsupported compression types should be refused without allocating anything for them.

Today DecodeEnvelope reads the little-endian size prefix and validates it against the zstd frame. It runs ReadZstdFrameLayout, requires a checksum, requires uContentSize to equal the prefix, and requires uContentSize to be no more than uDecodedBound. Only after those checks does it touch the decompression context. The reader's OpenFile does not have that order. It calls pDecoded->Create(uDecodeSize) from the record header first and only later decodes into that buffer with UnCompressContentInto. So the header's number decides the allocation before any of those checks run.

I want those same checks available without decoding anything. I will move them into a public EnvelopeDecodedSize that returns the validated prefix, and have DecodeEnvelope call it, so there is one implementation of the rules. EnvelopeDecodedSize requires uSize to be at least kSizePrefix. DecodeEnvelope still returns early on its empty case before calling it, which keeps that behaviour as it is. In the header I will state that EnvelopeDecodedSize is for sizes greater than zero. In OpenFile, for a non-empty record, I will require EnvelopeDecodedSize to succeed and the promised size to equal uDecodeSize before Create runs.

EnvelopeDecodedSize only understands zstd. For a non-empty record of any other type, I let UnCompressContentInto refuse the type first, called with a null buffer and zero size, so nothing is allocated. I still need to confirm that it rejects an unsupported type before it dereferences the output. Tests should cover four cases. A record with a valid frame but a header size larger than the frame's content size must fail without a large allocation. A record whose prefix disagrees with the frame must fail. An empty record must still open. A normal zstd record must still decode exactly as before.